A search now shows its list of solutions at once and checks that list afterwards. The fake window the tests use still treats the first list as the end of the job, so tests that wait for a job to finish go on too early. The fake also knows nothing of the check's result. Tests need the job to count as done only after the check, and they need to see what was shown before the check and how far the search had got at that moment.

Today `Ausgabe_XWerte_Aktivieren` stores the result in `Ausgabe`, records the call and then, under the mutex, increments `ausgaben_` and notifies the waiters. The worker now calls it with `Pruefung == Pruef_Schritt::Folgt` while the check is still running, and ends the job later through `Pruefung_Aktivieren`. If the fake ended the job on the first call, a waiting test would read `Ausgabe` before the checked list arrives. So the fake should end the job in `Ausgabe_XWerte_Aktivieren` only when no check follows. That covers a cancelled or full search, an identity, an empty range, and jobs that are not searches at all. It also needs its own `Pruefung_Aktivieren` that stores the checked result, records "Pruefung" and ends the job. I'll pull the count-and-notify step into a small `Beendet` helper so the two ends cannot drift apart.

The check overwrites `Ausgabe`, so I'll keep a separate copy of the value handed with the result timer, in `Gezeigt`. I'll also snapshot `Fortschritt` under the same lock, into `Fortschritt_Der_Suche`, starting at -1. `Pruefen` resets the progress to 0, so this is the only moment the search's own progress can still be read. If the check throws, the worker still calls `Pruefung_Aktivieren`, so the job still ends exactly once. Tests should pin down exactly one end per job and the call order "Ausgabe_XWerte" then "Pruefung". They should also check that `Gezeigt` carries `Folgt` while `Ausgabe` ends as `Fertig`.